Taking a serial port out of service is written out by hand in several places: the close commands, line deactivation, failed opens, and start-up. Each copy clears the port record's texts a little differently, and some also free the receive queue. One shared way to close a port and clear its record is wanted, so these paths cannot drift apart when a field is added.

In this file a local helper, ClosePort, calls RsClose, clears the name, baud, parity, data bits and definition texts of rsPorts[k], and frees rxQueue[k]. Its comment notes that the receive thread has ended once RsClose returns. CloseByTcpPort and CloseByPortName both use it. DeactivateLine in the startup code repeats the same sequence inline. A failed RsOpen, both in activation and in CmdOpen, clears the same texts plus flow. Start-up clears everything except flow, in a different order. All of these are the same operation with one difference: whether the flow text goes too.

I'll put two functions next to DeactivateLine and declare them in the startup header. One clears the record and takes a flowToo flag. The other closes the port, clears the record without flow, and frees the queue. A flag fits better than two near-identical clear functions, because the only split in the current behaviour is flow. This file then drops its private ClosePort, includes engine/startup.h, and calls the shared close in both close commands. The existing behaviour has to survive exactly. The close paths keep the flow text, while failed opens clear it. A test should close a port by TCP port and by port name, then check that the record texts are empty, flow is unchanged, and the queue is freed.